The connection check that tries a TCP connection to a named host does not keep to its time limit. When the name resolves slowly or never, the check can hang well past the limit it was given. The connection report is meant to wait only a bounded time for each step, so the check should give up within its limit, the name lookup included.

Today `NetProbe::connectTcp` hands the host name straight to `QTcpSocket::connectToHost` and then calls `waitForConnected` with the limit. The socket resolves the name itself, and that lookup is not bounded by the wait, so the time limit only covers the connection once an address exists. `lookUp` already runs a host lookup that honours a timeout and aborts it when the timeout passes, but it only answers yes or no. I'll turn its body into `addressOf`, which returns the first resolved address or a null `QHostAddress` on error, timeout or an empty list. `lookUp` then just checks that the result is not null, so its behaviour stays as before.

In `connectTcp` I start a `QElapsedTimer`. If the host already parses as a literal `QHostAddress` I skip the lookup. Otherwise I resolve it through `addressOf` with the full limit and fail at once on a null address. I connect to the address and pass `waitForConnected` only what is left of the limit, clamped at zero and computed in qint64 before narrowing to int. This keeps the whole call inside one budget rather than up to twice the limit. I only try the first address, which seems acceptable for a diagnosis. A test should pin down that an unresolvable name fails within roughly the limit, and that a literal loopback address still connects.